Opening a table that is then narrowed by a filter or a master range currently reads records and may take the file lock several times during the open. The open should take the file lock once, from catching up with other writers until its first record is read. No event handler (BeforeOpen, AfterOpen, AfterScroll, OnFilterRecord) should run while that lock is held. A filtered open must still show the first record that passes.

Today `ReadRecord` fills the read-ahead through `FillReadAhead` whenever the read-ahead has no image of the record. That reads the records around pos under one lock, plus the records that follow each item when the list is short. During an open that is about to be narrowed by a filter or a master range, that read-ahead is wasted, because the list that results shows other records next. I want the table to hold the file lock from the I/O's open through its first read, and to let it go before handlers run. So the cheapest first read is just the record at pos. I'm adding a `readAhead` flag to `ReadRecord`, defaulting to true so other callers keep their behaviour, and passing it on to `FillReadAhead`. When the flag is false, from..to becomes pos..pos+1 and the short-list extension is skipped.

On the table side, I'll have `ReadRecordData` pass false while the dataset is in dsOpening and filtered or master-linked with fields. The hold is released in `DoAfterOpen`, in `InternalClose`, on open failure, and after `GetRecord`. A test should cycle through an empty filter, a filter that matches, and one that matches nothing. It should confirm that no handler saw the lock held, the filter ran, the lock is free afterwards, and the first id is correct.